The ChaCha20 match generator is too slow for how heavily the rules use it. A match draws millions of words, most of them one at a time. Every next_u32 today goes through a virtual call. Blocks are always computed four at a time, in the narrow baseline registers, even on processors that have AVX2 or AVX-512. Drawing words should cost little more than reading a buffer. Processors with wider vector units should use them. The stream of words must stay exactly the same on every machine, so that seeds and recorded matches still reproduce.

Today ChaCha20Rng overrides the virtual next_u32. It keeps words_, 16 * CHACHA_LANES words filled by chacha20_blocks, which computes four blocks side by side and returns them as an array of blocks. It also keeps index_ into that buffer. So every draw, even one that only reads the buffer, pays a virtual dispatch plus the index check. below(), which the shuffles call for thousands of entities every tick, is out of line too. The overhead is in the call path as much as in the rounds, and four lanes leave AVX2 and AVX-512 machines half idle.

I want to fix the call path in the base class instead of special-casing ChaCha. Rng gets a non-virtual inline next_u32 that hands out from an ahead_/ahead_end_ pointer pair and falls back to a protected virtual fetch_u32 only when the buffer is empty. Generators with no buffer leave both pointers null, so every draw goes to fetch_u32. The other generators then override fetch_u32 instead of next_u32. That covers the xoshiro-style one next to below() and the ScriptedRng in the tests. With the draw inline, below() can go inline as well. Its rare paths, the out-of-range panic and the rejection loop, move into detail so that the inline body stays small. Keeping per-class fast paths would still leave a virtual call through Rng&, so this is the better fix.

On the ChaCha side, I make the batch a fixed 16 blocks (CHACHA_BATCH) in a flat ChaChaBatch. The 4, 8 and 16 lanes of SSE2, AVX2 and AVX-512 all divide 16, so every kernel fills the same buffer with the same words, block after block. chacha20_kernels() reports what the processor runs, and chacha20_batch takes the kernel explicitly so tests and benchmarks can reach each one. The generator uses the widest one available. index_ goes away, since ahead_ now carries the position. The pointers aim into this object's own words_, so a defaulted copy would leave the copy reading the original's buffer. The copy constructor and assignment must therefore rebase ahead_ and ahead_end_ onto the new words_, and this has to hold for a fresh generator too, whether its pointers are null or set. next_u64 stays two draws, low half first, and may straddle a refill.

The tests need to check that every kernel matches the one-block reference, word by word across all 16 blocks. They should include counters where a lane carries into the high word, now 0xfffffff8 so the carry falls inside the batch, and where the counter wraps at 2^64. Copies should continue identically across a full refill, after assignment, and from a generator never drawn from. The benchmarks should cover each kernel, skipping those the processor lacks, plus below() at a ready-list-sized bound.